Checking whether a space block can be written back is slower than it should be on drawings with many blocks. For every layer name it checks (the block reference, each attribute, each attribute definition, and the layer of the entity to be added), it opens the drawing's layer table again, closes it, and makes a string copy of the name. Tag comparisons also copy strings. The locked-layer check should give the same answers and messages as today, but with much less per-lookup work, so that passes over many blocks before write-back stay fast.

Today `layerIsLocked` takes the database and a `std::string`. Every call from `findLockedPart` builds that string from the entity's `layer()` text. It then calls `getLayerTable` for read, looks the name up with `getAt`, closes the table, and if the name was found reads `isLocked` on the record. `findLockedPart` calls it once for the reference, then once per attribute while nothing locked has been found yet, then once per attribute definition when the definition is included. So the table is opened and closed many times for a single block. The NAME tag test also builds a `std::string` from `tag()` just to compare it. None of this changes the result. It is overhead on a path that runs for every block being written.

I want the table opened once for each check and every lookup to reuse it. I'll split the lookup so `layerIsLocked` takes an already-open `AcDbLayerTable*` and a `const char*`, and put the opening and closing in a small class that owns the table for read. The constructor opens it, the destructor closes it, and copying is deleted so it can never be closed twice. `findLockedPart` has several early returns: the reference's own layer, an attribute, an attribute definition. A scoped owner closes the table on every one of those paths, and also if something in between throws. Doing the same with manual `close()` calls would be easy to get wrong.

I considered opening the table once in `requireWritable` and passing it down to both the part search and the new-entity check. Those two pieces are written separately, though: one is a function and the other a lambda that reaches the database through its own reference. Giving each its own short-lived owner keeps them independent and costs at most one extra open. I also decided against caching results by layer name in a map. That would bring back the allocations I'm trying to remove, and holding the table open already makes each `getAt` cheap. The tag test becomes `std::strcmp` against "NAME", so no temporary string is built.

The old behaviour has to stay the same at the edges. With a null database the table stays null and every lookup returns false, as before. A null or empty name returns false, matching the old `name.empty()` check. If `getLayerTable` fails, the pointer is reset to null, so lookups return false just as the old early return did. A name that isn't in the table returns false. The record is still closed right after `isLocked` is read. The table is now held open for read while attributes and attribute definitions are opened for read through `AcDbObjectPointer`. Several readers at once should be fine, but I'd like to confirm nothing in this path opens the layer table for write.

The new-entity check builds a temporary owner from `reference->database()` and passes `newEntityLayer.c_str()`. The temporary lasts for the whole expression, so the table is closed before the lambda returns. All the message texts (`found.part`, `found.layer`, `shownName`) stay the same. Callers elsewhere in the project probably don't use `layerIsLocked` directly, since it sits in an anonymous namespace.

A test should pin down that each locked case is still reported with the same part and layer text: the reference's layer, an attribute (with its tag), an attribute definition (with the block name), and the layer of the entity to be added. It should also cover that no exception is thrown when nothing is locked, that a layer name missing from the table counts as unlocked, and that the NAME attribute still fills the shown name. One more case worth having is that after the check the layer table can be opened for write, which shows the owner closed it on the early-return paths.